When a dialog or main window owns another window, for example a message box opened with it as parent, the simulated user looks straight through into that child window. Reading a message box's text, icon or buttons can pick up labels and buttons of a dialog stacked on top of it. Looking a widget up by name, or a button by its text, can count the same widget twice, once under its own window and once under the parent. Each window should report only the visible widgets that really belong to it, so that reads and clicks stay unambiguous.

In this file, wherever the helpers collect widgets, they call findChildren on a window and then drop the ones that are not visible. PictureIcon and MessageBoxText walk the QLabels, MessageBoxButtons and FindTrigger walk the QAbstractButtons, and FindWidget walks QWidgets matching an object name. findChildren is recursive over the QObject tree, and a dialog created with a window as parent is a QObject child of that window. So its labels and buttons show up as if they were part of the parent. FindWidget also adds each top-level window that carries the name itself, and it goes over every window in turn. A widget inside an owned dialog can therefore land in candidates twice and look ambiguous.

The cause is the same in every place, so I want a single helper instead of patching each loop. It lives in the shared detail header as a template, VisibleIn<T>(window, objectName). It keeps a widget only if it is visible and widget->window() equals the window it was asked about. It keeps findChildren's tree order, so what callers get back is still ordered the same way. The optional object name is passed through to findChildren, which lets FindWidget use it directly. Making the header include QWidget, rather than forward-declare it, is needed because the template body calls members on it.

The callers then get simpler. Their isVisible checks go away because the helper already does that. MessageBoxButtons becomes a single call, and FindWidget appends the helper's result for each window. In the other file, the loop that connects released on a dialog's buttons and the control scan in IsMessageBox need the same treatment. For the released hookup, this also means hidden buttons are no longer connected. That is probably fine, but it is a narrowing worth a second look. Any other findChildren loops in the project that go through windows still need to be checked.

Tests should open a message box whose parent is another message box or dialog. Reading the parent's text, icon and buttons must not include anything from the child. Looking up a named widget inside the child dialog must give exactly one candidate, not an ambiguity. A button with the same text in both must resolve to the one the modal rules pick.